Growing a singularity edit's region also recolours the whole mesh as a side effect. That means the region's vertices cannot be collected without overwriting the surface colours. The cancellation radius rule, 1.5 times the path length capped at the move radius, lives in the tensor-field code, apart from the edit it describes. Growing the region should collect vertices only, and colouring should be a separate step the caller asks for. The radius rules should belong to the edit, so both call sites share one definition.

Right now, SingularityEdit::collectRegionVertices paints every mesh triangle white and the region's triangles grey. It also turns each interior vertex red as soon as it is flagged. Because growRegion calls it, every growth repaints the surface. In moveSingularity the caller colours vertices by value just before growRegion, and that colouring is probably overwritten. I'll pull the painting out into a const colourRegion that paints the surface white, the region grey and each interior vertex red. This works because interiorVertices has already been filled when it runs. collectRegionVertices then keeps only the flag and list bookkeeping. An alternative would be a flag on growRegion, but a separate call is clearer and lets a caller skip colouring entirely. Both cancelSingularities and moveSingularity must now call colourRegion after growRegion to keep today's visuals.

The radius constants move as well. regionRadius becomes a static constexpr on the class. The tensor-field file keeps a local alias because moveSourceRadius derives from it. pathRadiusFactor moves to this file, and cancelRadius returns the minimum of regionRadius and pathRadiusFactor times the path length, so behaviour is unchanged. A test should check that cancelRadius caps at 0.4 and scales linearly below the cap. It should also check that growRegion leaves vertex and triangle colours untouched, and that after colourRegion the interior vertices are red.